When a live channel's server stops sending, playback freezes on the last frame and nothing notices. The player should recognize that the media has ended, including a dead live stream, so a channel that should be playing can reopen its stream instead of staying stuck.

The player header already has an endOfFile signal, but the engine seems to run with keep-open. With keep-open, mpv sends no end-file event when the media runs out. It sets its eof-reached property instead and leaves the last frame on screen. So a dropped live stream looks like one that is still playing. The channel controller's redraw then sees playing with the same address and counts it as already playing. I'll add an m_eofReached member with an eofReached() getter to the header, and comment endOfFile to say it also covers a live stream whose server stopped sending. The player source then observes eof-reached and emits endOfFile only on a false-to-true edge while a file is loaded.

I keep the existing signal rather than adding a new one. That way anything that listens for a real end-of-file needs no change. The getter still matters, because redraw needs the current state, not just the edge. I considered turning keep-open off, but that would lose the frozen last frame. A test should check three things: endOfFile fires once per edge, it does not fire before a file loads, and redraw reopens a stream that has reached EOF.